The pictured 凑十 and 破十 questions only state their sum in words. Unlike plain arithmetic questions, they carry no terms or signs, so anything that reads a question's numbers and operation sees nothing there. Also, 凑十 is offered only one way: counters move from the right frame into the left. Children are also taught to split the smaller number to fill up the bigger one, as in 4＋9 where one of the four moves across. That form is missing. I want both pictured sums to name their numbers and sign, and I want a 凑十 question where counters leave the smaller frame to complete the bigger one's ten.

Today makeTenWithFrames and breakTenWithFrame build their text and hand it to picturedQuestion with the answer and a CountersPicture. The result is returned as is. The sum appears in the text, as a＋b＝□ or teen－taken＝□, but the question's terms and signs are left empty. Code that works from a question's structure rather than its text, such as how a question is shown or marked, probably treats these as unstructured. I would rather fill the fields than make such code parse Chinese sentences.

I'll add a small helper in an anonymous namespace that takes a built question, two whole numbers and a Sign. It sets terms to the two numbers and signs to the one sign, then returns the question. I am not putting this inside picturedQuestion. splitWithCounters shares it, and a split (分与合) is not a sum with two terms and a sign, so naming the sum has to happen per skill. 凑十 uses Sign::plus with inFrame and beside. 破十 uses Sign::minus with teen and taken.

The new makeTenOfBigger takes smaller and bigger, and moving is 10 − bigger. It rejects a pair when smaller >= bigger, when moving <= 0 (bigger already ten or more), or when smaller <= moving. The last rule keeps at least one counter staying behind in the left frame. Its text says the counters move from the left frame into the right, and it uses a new CountersPicture::makingTenOfBigger. That picture lays out the smaller's counters with the last moving ones marked moved, and the bigger's in blue. This exposes a problem in CountersPicture::svg. The arrow's target is the first framed group with an empty cell. Here that is the left frame, which still has room, so the arrow would point back into the frame it leaves. The receiving frame has to be one with room that holds no moved counter, and the header comment should say so. makingTen keeps working, because its left frame has no moved counters. The skill table still needs a look to register the new generator with suitable value ranges.

Tests should pin several things. For every pictured 凑十 and 破十 question, the terms and signs match the numbers and operator read from the text. In the bigger-frame variant, the arrow lands in the right frame's first empty cell. The rejected pairs produce no question. The answer is still the sum or difference.